While choices are waiting and a plug-in animation is running, the animation draws over the text window, so the highlight on the current choice vanishes. The highlight should stay visible for as long as choices wait, so the player can see what is selected.

Right now the kChoices case in ScenarioRunner::tick has no body of its own. It falls through and shares whatever kReview, kMenu and kGalleryImage do, and nothing there redraws the choice highlight. A plug-in animation probably repaints its frames over the window each tick. So the highlight that ChoiceScreen drew once gets covered and never comes back. The switch probably goes on the base state, with the plug-in bit checked separately through status_.state().pluginRunning().

I'll give kChoices its own branch. When a plug-in is running and status_.windowShown is set, it calls choices_->refreshHighlight() every tick. It then calls screen_->present() and returns false, so no command runs while choices wait. I keep the fix in the tick rather than making the plug-in aware of choices, because the runner already owns choices_. I only need to include the choice screen header.

The refresh is skipped when the window is hidden, since there is nothing to show, and when no plug-in is running, since nothing draws over the highlight. Tests should cover three things. With the plug-in bit on and the window shown, tick refreshes the highlight and returns false. With the window hidden, or with no plug-in, there is no refresh. Review, menu and gallery states keep their old path.